The main menu only offers "1 - Jugar" and "3 - Salir", so the options screen the game is getting has no way to be reached from it. The menu image needs a fourth entry, "4 - Opciones", placed between Jugar and Salir, with Salir kept last as players expect.

Right now dibujarOpciones draws a panel from CENTRO_X - 150 to CENTRO_X + 150, between y 76 and 172. Inside it are two lines in size 3, at y 92 and y 132, both starting at CENTRO_X - 108. Key 2 is skipped on purpose, and I leave that as it is. The menu text is baked into the generated image, so the game gives no path to the new options screen unless that image shows one.

I'm keeping the option key as 4 rather than renumbering, since the 2 gap is deliberate and the keys probably map to actions elsewhere. I'll still check that the game binds 4. Putting Opciones between Jugar and Salir keeps Salir last. I note that with a comment so the odd numeric order doesn't get "fixed" later.

Three lines at size 3 have to fit inside the same 76–172 band, so I space them at y 84, 112 and 140. "4 - Opciones" is longer than the others, so I widen the panel to ±160 and move all three lines left to CENTRO_X - 144 so they stay aligned.

For tests, the generated menu should contain all three strings in AMARILLO_TITULO at size 3. The new options background should also be checked for its 640×480 size and for having no mask.